The main window gives no way to choose where devices keep their files; they always use the user's data folders, which is awkward for tests and alternative setups. Device messages meant for the user also have no clear handling in the window. Both should be configurable and surfaced properly.

Today MainWndOptions lets a caller inject the scanner factory, the page factory, a per-device setup hook and the monitor size, but not where devices keep their files. So any window, including one built in a test, ends up reading and writing the user's data folders. I want an optional devices::DataRoots in the options, where empty keeps today's behaviour. An std::optional fits the pattern the other fields already follow ("empty: use the default") better than a sentinel or a second constructor. The window probably has to pass these roots to each device when it is defined, likely in the same place deviceSetup is called. That needs a look.

I also need a single private handler, OnDeviceMessage, that takes the device pointer, the message code and a value. Its job is to turn a devices::DeviceMessage into something the user sees, on the UI thread where reports already arrive. Having one place for this keeps the wording consistent. It also needs to cope with a device that has gone away by the time the message is handled. Tests should show that supplied roots reach the devices, that leaving them out still uses the user folders, and that each message code produces the expected notice.